In the key-action dialog, the key-code box shows Qt's clear button once it holds text. Assistive technology does not announce that button as "Clear". Every visible control should carry a name in each supported language, and this clear button should carry the controls' own name for it.

Today `nameLineEdit` walks `edit->actions()`. It names each action button without text after the box, and it names the clear button only when the action's object name is `_q_qlineeditclearaction`. Qt probably keeps the clear action out of the list that `actions()` returns, so that branch never matches and the clear button goes unnamed. Matching a private object name also depends on a Qt internal. So I keep naming the box's own text-less actions after the box. Then, only when `isClearButtonEnabled()` is true, I look at the edit's direct `QToolButton` children. Any button whose `defaultAction()` is set and is not among the box's own actions gets `uiText("controlNames.clear")`.

I take the list of actions once, so the contains check compares against the same set that got named. One case still needs a look: whether Qt already creates the clear button when `nameLineEdit` runs, or only once the box holds text. The tests type "a" into every visible key-code box. The keymap page test then expects exactly "Key code: Clear, Key code". The all-controls walk checks that the name comes out as `uiText("controlNames.clear")` in every locale.